Several places that read numbers out of MAXScript answers each carry their own private copy of the same "leading float" parser. The render settings code and the gradient writer table each have one, and they are already worded differently. There should be one shared reader with a unit test, so the rules stay the same everywhere: blanks skipped, trailing text ignored, and empty or out-of-range input rejected.

Right now the render settings file has an anonymous-namespace ParseFloat. It calls std::wcstof on the text and rejects the result when nothing is consumed or errno reports ERANGE. On success it writes the value; on failure it leaves the output untouched. The writer table file has ReadNumber, which does exactly the same. QueryColorPipeline relies on that untouched-on-failure behaviour for displayGamma, which keeps its default when the third part isn't numeric. QueryRendererDisplacement bails out early when the amount doesn't parse. I'll move the one function into json_number, next to IsJsonNumber, as ParseLeadingFloat. Both files already deal in numbers from script text, so that's a reasonable home. That source file also pulls in cerrno and cwchar, so render_settings no longer needs them. The writer table file may still use cerrno elsewhere, probably in ReadFlagNumber, so I'll check before dropping it there.

Behaviour must not change, so the test should pin the edges. It should accept plain and negative values and skip leading blanks, as in "  1.8xyz" reading 1.8. It should reject empty text, letters, a leading "|", and overflow such as "1e999". Each case should also check that the output value stays at its prior value whenever the read fails, because callers depend on defaults surviving.